Both score converters carry their own copy of the same loop for reading one score line while watching the keyboard. The copies must behave identically, so any fix has to be made twice. One shared routine is wanted, with each converter's visible behaviour unchanged.

Today `read_score_line` and `gather_line` each run the same loop. Before every step they test `at_end_of_file`. When no key is waiting, they take bytes a buffer at a time with `read_file_until` up to '\n', and go round again if it comes back false. When a key is waiting, they `poll_key`: Esc ends the program, and any other key is dropped before a single byte is read. A line feed ends the line and is not appended. The only real difference is what happens at end of file: one calls `finish_at_end_of_score`, the other prints `play_string`, writes the header and ends. So I move the loop into `Runtime`, which already owns these file and key calls. It returns how the line ended, and each caller keeps its own end-of-file action in a switch. I prefer that to passing callbacks in.

The callers' switches fall through from one case to the next. That relies on `end_program` and `finish_at_end_of_score` not returning, which I still need to confirm. Tests should pin down four things: a last line with no trailing line feed takes the end-of-file path, Esc mid-line stops reading, a non-Esc key is swallowed, and a line spanning buffer refills matches byte-by-byte reading.